The print windows only know the 33 built-in waybill templates. A shop that has designed its own templates cannot see them as pages in a print window. It also has no way to take the template it is looking at, with the moves and type it has set there, and keep it as one of its own. Print windows should show the shop's templates after the built-in ones. They should pick up templates installed after the window was made. They should offer "另存为自定义模板" from the page's context menu when the application supports saving.

Today the window holds its tab sheets, QuickRepN widgets and TemplateReportPage objects in fixed std::array members sized 33. buildPages, ensurePage and applyModel all loop or bound-check against Catalogue::templateCount. With shop templates, the catalogue's count() grows past that and can change while the program runs, so fixed arrays cannot hold the pages. I will change the three members to std::vector, indexed by template number minus one: built-ins first, then the shop's. A single addSheet pushes onto all three vectors together and adds the tab, so they stay in step. Every loop and bound in buildPages, ensurePage and applyModel then uses m_model.catalogue().count().

For templates installed after the window exists, applyShopTemplates does nothing while the catalogue reports its shop templates as current. Otherwise it jumps to the first tab with signals blocked, so ensurePage does not fire on a tab that is about to go away. It then pops the extra sheets down to templateCount, reloads the shop templates and adds sheets for the new ones. Dropping only the tail keeps the built-in pages and their state. Where it gets called, probably before the window is shown, still needs a look.

The save hook is a std::function, left unset where saving is not offered, and the context menu then shows nothing. saveShownAsShopTemplate copies the shown template from the model before close(), because that template carries the moves and type. Tests should pin down that shop templates appear as tabs after the 33, that reloading replaces them without touching built-ins, that the menu is absent when the hook is unset, and that the hook receives the shown, moved template.